When an animation is built, later pages are meant to show only their objects, with the frame's ground fully see-through. Today that fails whenever the palette doesn't line up neatly. If the palette holds the ground colour twice, or an object itself contains that exact colour, or the objects use so many colours that the ground shares an index with them, the played GIF either shows the magenta ground or punches holes in the objects. This happens with colourful images such as photos or gradients. Every later frame should hide its whole ground and keep every object pixel, whatever colours the objects bring.

For a later page, `BuildAnimation` calls `CreateFrameBitmap` to paint the ground outside the object rectangles, keeps a copy of that bitmap, quantizes the page, and asks `FrameTransparentIndex` with `ground` set for the transparent index. That path trusts the colour. It takes `map.IndexOf(FrameGroundColor)` when the exact colour is in the palette. Otherwise it scans the kept bitmap for the first magenta pixel and returns whatever index the frame holds there. Either way it marks one index transparent and leaves the pixel data alone.

That is why it breaks. A colour is not the same as a set of pixels. If the quantizer lists magenta twice, or an object genuinely paints magenta, the chosen index can also cover object pixels, so they vanish. Ground pixels that landed on a different index stay opaque and show the ground. `BuildAnimation` has the rectangles available, so the test should be position, not colour: ground is whatever lies outside `page.ObjectRects`. The right result is one index used by every ground pixel and by no object pixel.

I will write a new function that takes the frame and the rectangles. It builds an on-object mask with each rectangle clipped to the frame, and counts index use separately for object and ground pixels. If no ground pixel exists, it returns -1 and the frame stays opaque. To pick the index, it first takes the ground index used most that no object touches, which keeps the ground's own entry. If there is none, it takes any palette entry the objects don't use. If there is none of those either and the map has fewer than 256 entries, it adds a new magenta entry. As a last resort, when the objects use every one of 256 entries, it takes the ground's most used index and moves the object pixels on it to the nearest other entry by RGB distance. That costs a slight colour shift on a few pixels rather than holes. Finally it rewrites every ground pixel to the chosen index, and it frees the cached bitmap and mask so they are rebuilt from the changed data.

I prefer this over patching `FrameTransparentIndex`, for example by choosing between duplicate magenta entries. Patching cannot handle an object that legitimately uses the ground colour, and it never unifies ground pixels that the quantizer spread over several indices. Rewriting the data makes the result hold by construction. The edge cases to guard are a frame whose data is shorter than width times height, a map with zero entries (so the new entry is only added when the count is above zero), and a most-used index beyond the map's count.

Other changes follow from this. `FrameTransparentIndex` loses its `ground` and `groundSource` parameters and keeps only the starting page's colour-option logic. `BuildAnimation` no longer needs the copied ground bitmap, and the lambda dispatches between the two functions on `starting`. The header comment and the existing unit test call both have to match the new signature.

Tests should feed 8-bit frames with chosen palettes through `AddGIFFrame` and cover three cases: a palette with magenta twice, an object painted in magenta, and objects using all 256 indices. Each test asserts that every ground pixel carries the returned index, that no object pixel does, and that object colours are preserved or at most nudged. An end-to-end test with a colourful image, a line and a gradient shape on a later frame, decoded by an external player, would confirm that no ground shows.